There is no reliable way for tests to make the photo album refuse a save, the way a full or locked album would. Folder permissions do not stop a privileged user, so error paths for saving photos cannot be exercised. Tests need a switch that makes every album write fail without storing anything, and a way to turn it back off.

Right now `PhotoAlbum::saveImageData` checks whether the data is PNG (anything else is saved as JPG), takes `mutex_`, creates the folder and writes the files. The only way it fails is a real filesystem error. Making the folder read-only looks like the obvious route, but it breaks down when tests run as a privileged user. So I want a test-facing toggle on the album itself. I'll store it in an atomic bool, since the album is used from any thread and the asynchronous write path runs off the caller's thread. The check goes in `saveImageData` before the lock and before any directory is created, so nothing touches disk. It logs an error and returns nullopt. I expect `writeImageDataToSavedPhotosAlbum` goes through `saveImageData`, which would give its completion no URL and an error message, but I still need to confirm that.

The test should pin down a few things. First, one save succeeds before the toggle is set. With the toggle on, both the synchronous save and the asynchronous write fail: the completion gets no URL and a non-empty error, and the asset count stays at 1. I'll clear the toggle before asserting, so a timeout can't leave the shared album broken for later tests. Finally, after switching back, a save works again and the count reaches 2.